Two test files each carry their own copy of the code that asks logind for its inhibitor list over D-Bus and unpacks the reply. The copies have already drifted: one checks for an empty reply and the other does not. The tests should get this list from one shared, maintained place so their behaviour stays consistent.

Right now logindInhibitors() here calls PrivateBuses::call on the system bus for ListInhibitors. It returns empty if the reply is not a ReplyMessage, then reads arguments().at(0) as a QDBusArgument and walks an array of (what, who, why, mode, uid, pid) structures. The sibling listInhibitors() in the deep-sleep test does the same thing, except it also returns early when the arguments are empty. So this file would index into an empty argument list on an odd reply, and the two copies have plainly diverged. The project is adding a platform-level listLogindInhibitors() that returns an optional vector of LogindInhibitor. I will call that and keep the local Inhibitor struct and the function's name, so the assertions that use them do not change.

A failed call still has to mean "no inhibitors", so value_or gives an empty vector and the error-path behaviour stays as it was. The uid and pid fields are already thrown away today, so nothing is lost there. The now-unused kLogind, kLogindPath and kLogindManager constants and the QDBus includes may need tidying. I should also confirm whether the helper goes through PrivateBuses, so that it still reaches the tests' private system bus. Existing test assertions on what, who, why and mode should pin the behaviour.